During the trial start of a newly installed version, the updater sits in one long blocking wait for the started program. For that whole time the updater's window does not answer the system. A shutdown or logoff request therefore goes unanswered, and the updater cannot give way or hold the session's end. The wait should stay responsive to the system throughout and still give the same verdict.

Today Finish computes the time left of the trial from FSeconds and FClock and calls FProgram.WaitForEnd once for all of it. If the program ends with a failure the trial fails; otherwise it passes with either "ended with exit code 0" or "still running". That single wait is where the window goes deaf. The other waits in the run now go through the answering helpers: the start delay, the download pauses, libcurl's progress callback and the installation's bar steps. The trial is the last long blocking spot. I don't want a worker thread here. The answering machinery calls KeepAnswering from the waiting thread itself, and an end request arrives as an exception from the answerer. So the simplest fit is to wait in slices of 50 ms and call KeepAnswering between them.

A private WaitAnswering does this. It recomputes what is left on each pass and waits min(left, 50). It returns as soon as the program ends or the last slice is spent, so the verdict and the elapsed seconds come out exactly as before. A zero or already spent budget still waits once with zero. Whatever KeepAnswering throws passes through Finish. FOpen is already false by then, so no verdict is given, and the header comment should say the next start takes the verdict up. A test should check that an early exit, a failing exit and a program still running past the budget each give the old verdict, and that a throwing answerer ends Finish without Pass or Fail.